The page list model keeps its own per-row selected, focused and cut flags, even though the view that displays the rows already owns selection and focus. As a result the two can drift apart, and deleting rows depends on flags that have to be copied in from the view. Selection state should live only in the view, and delete should work on the rows the caller names. The model should also stop deciding on its own how read-only rows are coloured. A drive's refusal of an object should show on that row as a tooltip explaining why.

At the moment the model stores, for each row, its seven column texts plus selected, focused and cut booleans. SetFocused clears focus on every other row, and GetNextSelected and GetSelectedCount walk those flags. Deleting rows works by the caller setting flags and then calling DeleteSelectedRows(list), which reads them back. For Qt::ForegroundRole the model calls a helper that checks whether a QGuiApplication is running and, if it is, converts a fixed colour name into a QColor looked up by type name. That is a roundabout way to keep the core free of the GUI library. It also fixes the colour inside the core, where it does not belong.

I'm taking selection, focus and cut out of Row completely. In their place Row gets a single note string: the text of the drive's last refusal, which is returned for Qt::ToolTipRole and is empty when there is nothing to report. SetItemNote emits dataChanged only when the note actually changes, and only for ToolTipRole. For presentation, the window layer hands in values: SetReadOnlyForeground takes any QVariant a view accepts, and changing it emits a ForegroundRole change across all rows when rows exist. SetFont works the same way. I'm also adding a UnitChoicesRole backed by a std::function the page installs, so a delegate can ask for the unit list without reaching into the page. I chose this over keeping a helper that detects the GUI library because it is simpler, the dependency points the right way, and tests can set a plain string as the colour.

DeleteSelectedRows now takes the rows explicitly. The view will pass whatever rows it has selected, possibly unsorted and possibly with duplicates, so I need to handle that. Each row should be deleted once, and deleting from the bottom up keeps the earlier indices valid. An empty list and an index that no longer exists must both do nothing. Relabelling and the key index must behave exactly as before. The page also has to start using the note. OnAbort now receives the abort code as well and puts AbortCodeText(code) into the note, and OnValue clears the note when a value arrives. Any callers of the old flag API, and the view wiring that supplies selected rows, still need a pass. This probably includes whatever used the cut flag after an add.

The tests should pin down the following. Deletion with rows {3, 1, 3} leaves labels "1", "2*", "3*", "4" with keys shifted correctly. Calling delete with {} or {7} leaves four rows. The single-row case relabels to "1*". On the model side, ForegroundRole starts invalid, returns "#228b22" for the read-only row once set, and stays invalid for writable rows. A note shows up as the tooltip on its own row only. The assertion that a row was marked cut after adding goes away, since that state no longer exists.